Brain programs cannot exchange text messages with other machines during a network session. Today there is no routine a brain can call to send a string to the other machines, or to read one that has arrived. Networked projects need this for chat and for signalling that uses text.

The string routines here read brain texts with text_of and write into handle blocks through handle_block. That makes this file the natural home for a send routine and a poll routine, even though the rest of the networking lives in network.cpp. That file probably needs to list them in network_bindings, so I give them external linkage. I close the anonymous namespace around them, and the header declares them. Each one checks world() and network().running. The send routine also checks that link.send_text is set. Send reads text a. It passes b as a 32-bit mask to the link and skips empty texts.

Poll writes into the handle block of a, but only when a is a handle number and the block is not empty. It always clears the first byte, so a poll with nothing pending leaves an empty string. After that it hands poll_text the buffer with its full size. I should still check that the link terminates what it writes within that size. Tests should cover four cases: a call outside a session does nothing, an empty text is never sent, a non-handle a is ignored, and a poll that gets no message leaves an empty string.